The upload pre-check code returns an FTP exchange outcome as a plain int. So do the functions that ask the server, decide on the target and plan the upload. A caller cannot tell from the signature that the value is an FTP result and not a count or an answer number, and a stray integer can get through unnoticed. The upload check and its callers should carry the typed FTP result all the way through, matching the rest of the transfer code.

In this file, ask_server, find_target and upload_check each return int, and the locals that hold what ask_remote_size and find_target report are int as well. The values that flow through are FTP_OK, FTP_SKIPPED, FTP_ABORTED and errors from the exchange, so they are FtpResult values in plain int form. upload_answer_action also takes an int answer, but that one is the user's menu choice (1, 2, or anything else), not an FTP result. It stays an int, as do decide and the RegetAction it yields.

I am changing the three return types and the two locals to FtpResult. I am not casting at the boundary, because the surrounding code is moving the same way. The header declaring upload_check gets FtpResult and includes the ftp_result header. send_file, Batch::transfer, Batch::pass_by, file_outcome, log_outcome, BatchTally::count and transfer_file all take or return FtpResult now. The outcome table's fallback rule used -1 as a sentinel, and that has to become a real enumerator such as FTP_FAILED. I still need to check that ask_remote_size, and whatever find_target calls for a listed entry, already return FtpResult. If they do not, the build will fail where an int is assigned to the enum.

Behaviour should stay the same. The comparisons against FTP_OK and the early returns are unchanged. A test should confirm that upload_check still returns FTP_SKIPPED and FTP_ABORTED for the matching answers, and FTP_OK with the right resume_at when the user resumes. It should also confirm that a server error from the SIZE/MDTM probe reaches the caller unchanged.